When an event in the timeline fails, the log records only that the timeline had an error, together with the error text. It does not say which event failed. Each failure line should also name the event's owner and the function it calls or the property it animates, so a script author can find the event at fault.

Today UpdateTimeline catches both RuntimeError and std::exception around Step. In each case it calls LogTrapped with the proc name and the description, then sets the event's State to 2 so the event is dropped. The event itself is in hand at that point, but nothing from it reaches the log. I'll replace those calls with Log("ERR", "UpdateTimeline", description, label). The label is built by a small helper inside the anonymous namespace. It joins the caller's Name, or an empty string when Caller is null, with a dot and the name of what the event runs. For a value tween, meaning TimeEnd > 0 with a non-empty ValueName, that is ValueName. Otherwise it is DoneFunction.

The state handling does not change, and the other events keep running. The timeline test should expect the full tab-separated line for both failure kinds. One is a property tween on a missing field, "owner.NoSuchField". The other is a done call, "owner.tick".